The "002" system error report names the failing spot by its C++ names. It takes the class and function names of whatever threw, for example "w_main.u_failing" and "cb_1_clicked". That only works while the code is named after the controls, and any rename of a class or method silently changes what users copy to the author. The report should instead name the control the failure happened in, the event as it is known ("clicked"), and that control's window, for example "w_main.cb_1". Those names are independent of how the C++ code is named. The line number and description stay as they are.

Today MivoError takes only a description and a source_location. From the location's function_name it splits out a class and a function: splitSignature drops the return type and parameters and keeps the last scope and the member name. The application then reports className as the object and function as the event. The test pins this down with a class literally named u_failing and a method cb_1_clicked, and the expected text reads "w_main.u_failing" and "cb_1_clicked". The report is therefore tied to C++ identifiers. A page class called FailingPage with a method save would report nonsense.

I could keep parsing the signature and add some mapping table from C++ names to control names, but that moves the problem rather than solving it. Instead the throw site itself says which control and which event failed. The constructor takes a QObject and an event string, and it reads the object's objectName, plus the window's objectName when the object is a widget. It reads these immediately, because by the time the report is built the control may already have been deleted. The line still comes from source_location, so the "错误行" entry keeps pointing at the throw. There are edge cases: a null object leaves both names empty, and a non-widget QObject gives an object name but an empty window. The header should say so. I also drop the string_view helper and include QWidget for the qobject_cast.

Every existing throw site has to pass the control and event now, since the old one-argument constructor goes away. Whatever reads className and function, probably Application's reporting code (the header comment now calls it reportSystemError), has to switch to window(), objectName() and event(). I need to check how it combines its own window name with the error's window, because the expected text still begins with "w_main.".

In this test I rename the throwing class to FailingPage and the method to save, so that nothing in the C++ names matches the report. I give it a child QPushButton named cb_1 inside a page named uo_fail, under a window named w_main, and throw with the button and "clicked". The expected clipboard text becomes "w_main.cb_1" / "clicked" with the recorded throw line. The test also shows that the page's own name uo_fail does not appear. The plain formatting test moves to the same shape, with object cb_3 and event clicked.